When a person clicks back into a GTK 2 socket host (Ardour) by its title bar, the host may be busy at that moment. It then reports the window manager's keyboard grab late, with its XEmbed words spaced well apart. Today the editor can decide its focus went to a widget of the host's own, and the preset name field loses the keys. The name field should keep every key typed after the click, however slowly the host speaks.

Right now `embedderFocusLeft` sets `embedderLeft_` to `toAsk` whenever keys come and nothing is pending. A later `embedderDeactivated` clears it, but only if it arrives before the server's time that follows. GTK tells a top-level focus-out as two words: its focus leaving, then its window's deactivation. GTK 2 waits a round trip after each word, so on a loaded machine the deactivation can come after that server time. The editor then wrongly concludes that the embedder's own widget took the focus.

The editor already sees the top-level's own FocusOut events, grab mode included. It can count those the embedder has yet to report and ignore a FOCUS_OUT while any are untold. I'll add a counter, `deactivationsUntold_`. It goes up in `focusChanged` for the top-level going out in normal or grab mode with an ancestor, virtual, nonlinear or nonlinear virtual detail, and down, floored at zero, in `embedderDeactivated`. A timeout would be guesswork, while counting the real events is exact. It also handles several late pairs in a row, such as leaving for another program and then the title-bar grab.

Unit stories should pin down three cases: the late word for the grab, a genuine focus-out to the host's own widget after the grab has been told, and two late pairs told in order. An integration test should give the socket host a gap between its words.